A Python hook handler registered on a Session can refer back to that Session, for example through a closure. The core keeps the handler alive, so such a cycle is never freed, and the session and its handler leak. Sessions with registered hooks should be collectable like any other Python object.

Today SessionValue holds only the SessionHandle. register_hook wraps the Python callable in a PyHookHandler that owns a strong Ref, and it passes that wrapper to the core. The reference lives inside C++ state that the cyclic collector cannot traverse. If the handler captures the Session, nothing ever breaks the cycle.

I want the Session object itself to hold each handler, in a map keyed by hook id, and to expose traverse and clear so its class becomes collectable. The core's PyHookHandler then shares that reference as a SharedRef instead of owning its own Ref. At call time it borrows it with lend() and fails cleanly if the handler has already been released with its session. A borrowed Ref would be dangerous, because the core may keep running after the collector clears the Session.

There are ordering concerns. Clearing a handler can run arbitrary Python that touches this same map, so clear() swaps the map out before releasing anything. register_hook keeps the replaced handler until the table is consistent again. unregister_hook extracts the entry.

Tests should check three things. First, a handler that closes over its session gets collected by gc.collect(). Second, a hook fired after collection fails rather than crashing. Third, re-registering the same id releases the old handler.